The maps module keeps its mutable state in several separate namespace-level globals: the map state, the character table, the character sheet slots and the map pictures. Each source file reaches into whichever of these it needs, so no single place owns the module's state. That makes it hard to see what the module holds, and hard to reset, snapshot or swap all of it together. Save and restore, character management, drawing and the benchmark harness all touch these globals directly. The wanted outcome is that all of the module's state is reached through one aggregate, with behaviour left unchanged.

Today CaptureMapSave reads map_state and characters, and it copies UseCount and Name out of character_sheets.slots for each of the kSheetSlots entries. RestoreMapSave clears map_state.MapName, writes into map_state, loads sheets into character_sheets.slots, and fills characters with the decoded records and the group. Other files do the same with these globals and with map_pictures: character management, the cell drawing code and the benchmark's BuildMap and MeasureIdle. Nothing ties these four objects together, so the module's state is spread across several independent globals.

I am gathering them as members of a single maps::state object, declared in a new maps/state.h. Then every caller writes state.map_state, state.characters, state.character_sheets or state.map_pictures. In this file the change is mechanical. I add the include and point the local references m and t, and the sheet-slot accesses, at the members of state. I leave the save and restore logic alone. I considered keeping the old global names as reference aliases to the new members, which would avoid touching every caller. I decided against it, because aliases would keep the scattered names alive and hide where the state really lives. Editing each access makes the ownership visible at every use.

The edge cases are about behaviour staying the same. RestoreMapSave must still call RemoveAllCharacters and clear MapName before validating. It must still reject non-empty MapCells whose size differs from MapWidth times MapHeight, and it must still skip sheet slots whose saved use count is zero. One thing still needs a look: RemoveAllCharacters, LoadMap and LoadCharacterSheet live in other files, and they probably touch the same globals. They have to move to state as well. Otherwise the old definitions would either fail to link or leave two copies of the data out of sync. The headers that declare the old globals need those declarations removed, and the new header has to define the aggregate with all four members. The benchmark also has to switch to maps::state.

A test should check that a save round-trips through the new aggregate. After a CaptureMapSave and RestoreMapSave pair, the map name, scroll, follow id, modified cells, sheet use counts and names, character records and group should all match. A failed LoadCharacterSheet should still leave no characters behind. A quick check that drawing and DefineCharacter read the same sheet slot through state would catch any file left pointing at a stale global.